The replay tool accepts scenario names that the game does not have. A misspelled menu item, a window or control that does not exist, or a click on an unknown control is simply logged as "not done", as if the item were disabled or the control hidden, so typos pass unnoticed. Such scenarios should be refused like other bad ones: one line of error and exit status 2. Also, a large data file should cost no extra CPU time while the game does not write to it.

Today a scenario is refused with a single line and status 2 for shapes such as a negative tick count or a round of 0. A name, though, is only matched when its tick comes. If nothing matches, the input shows up with "done": false, which is exactly how a disabled menu item or a control behind a modal window looks. A typo like "FileSaveGam", a window "RoundScreen", or a click target "runButton" or "RndTxt" is then indistinguishable from a legitimate blocked input. I want every named menu item, window class and control checked against what the game really has, and an unknown one reported as an error. Menu names and window classes can probably be checked up front. Whether a window has a given control can only be known once that window exists, so each window should be checked as it appears, including the ones already open when the run starts. A bad control such as getCurPl.acceptButton still has to produce one line and status 2.

The data file is a separate concern. Noticing the game's writes to it should not cost time in proportion to the file's size while the game leaves it alone. Probably the watch does work on the whole file each tick. That needs a look.

For the tests, I add the four misspelled names to the table of bad scenarios. I also add a timing test with a 64-byte file and a 16 MiB file. Each file is one empty name followed by empty rows, so the game never reads the rest. Each run clicks runBtn in round 1 for 300 ticks. Both runs must succeed with 300 lines, and the big one must use less than a second more CPU than the small one.